The ZRKC error messages are written out by hand at every call site: return class, message number and full text together. Copies of the same message such as ZRKC1100 or ZRKC1202 can drift apart in class, number or wording. Each message should be defined once and shared by every caller.

In StopKzpFamily, two failures write their results inline. When no session is found, it passes ZRKC_CLASS_STATE, 1100 and "ZRKC1100 ERROR Session does not exist.\n" to SetResult. When a pair reports zero generations, it passes ZRKC_CLASS_ARRAY, 1202 and the "Unsupported function" text. The same triples are repeated in the query code and the start code, and the errno mapping table holds its own copies of the lines. Nothing ties class, number and text together, so a typo in any one copy would go unnoticed.

The other files are moving to a zrkc::Msg enumeration, where SetResult takes a Msg and looks up the class, number and text. So this file should call SetResult(ri, Msg::SessionMissing) and SetResult(ri, Msg::Unsupported). I won't add file-local constants, because that would only scatter the duplication again. Both results must come out unchanged. A test should check that each path still sets iReturnClass, message number 1100 or 1202, and the exact text.